The station plotting tests pin more than they need to. Beyond the map symbols and the nearest-station lookup, they also check exact pen positions of a model barb and a time-series line that breaks at a missing time. These depend on a multi-time fixture and on fine drawing details that are fragile. They also overlap with the narrower trimming under way in neighbouring test files. I want the station plot tests cut back to the map symbol and findstn checks, with the fixture description kept accurate, so the suite stays focused and stable.

Right now `MapPlotsAndNearestStation` runs one command string that draws `wx` as wxsym, then switches to `gxout model` and draws `u;v;ps`, then asks findstn for the station nearest (5.2, 4.1). Besides the symbol start points for KAAA and KBBB, it asserts a move to 4.965 and a draw to 4.7025 at y 4. Those are the barb of KAAA's west wind, derived from 3.5 × 0.07 plus a 0.3 × 2.5 × 0.07 spacing, measured from half the circle size. A separate test, `TimeSeriesBreaksAtAMissingTime`, sets t 1 3 and a vrange of 1000–1020, draws `ps(stid=KAAA)`, and expects the line to stop at the missing second time.

Both extra checks hang on fine geometry constants of the model plot and on the fixture carrying a report-free second time and a KAAA-only third time. They are the kind of exact-coordinate assertions being pared back in the projection, station-function and LATS test files alongside this one. I'll keep the coverage that matters: the symbol placement and the findstn answer (id, lon 40, lat 30, distance near hypot(0.2, 0.1)).

I'll remove the `gxout model` step from the command string rather than just dropping its assertions. Otherwise the run would still draw the barbs, and that could shift nothing I check but would still exercise code the test no longer asserts on. The findstn query comes right after the wxsym display, so its answer lookup by the exact command text "d ps;5.2;4.1" keeps working. I'll delete the time-series test outright, because with no other multi-time assertions there is nothing left for those extra times to support.

The header comment on `Outcome` describes the fixture, so it must say only what the remaining tests rely on: stations at (40, 30), (70, 50) and one at -50. Whether the fixture writer still emits the second and third times needs a look. If it does, the times are harmless but unused, and trimming them would keep the comment honest. After the edit, the remaining test should still pin both symbol move points and the nearest-station line, and its comment should still note that nothing is drawn for KCCC west of the map.